Several window tests end by closing the open slide panel with Escape. Each then waits for either a confirm dialog or the panel to go, clicks "Discard" if asked, and waits again. Each test repeats this same sequence. It should live in one shared test helper, so that the tests stay short and behave alike.

Today at least two tests close a panel with the same eight-line block. One is the double-click test on Harvests' "Add new income", and the other is the double-click test on a once-transfer's month. The block presses Escape, then waits up to 30 seconds until either `.confirm-dialog` exists or `.slide-panel` is gone. If the dialog shows up, it clicks "Discard". Then it waits for the panel to disappear. The copies have drifted apart slightly. One calls `p.press` while the other calls a local `press_seen`, and each relies on its own `came_true` or `holds` predicate. I am moving this into a shared helper next to `wait_shown` and `click_button`, with its own local predicate, so that callers need nothing extra.

The dialog is optional. The panel only asks before discarding when something was typed, so the helper waits on either outcome rather than assuming one. It clicks only when the dialog is actually present. After that it still requires the panel to be gone, so a dialog that never closes fails the test in the final wait. Switching the month test from `press_seen` to a plain `p.press` probably drops whatever `press_seen` adds. I need to check that before swapping it in.